The task server has accumulated redundant bits. A failure to open the model at start-up is recorded as the last error twice, once directly and once through the level-3 log. The start/reset handler takes a command argument it never uses. The cue handler checks pair parity that the pair parser already enforces. The adjustable log-detail level is unused. Remove this duplication without changing behaviour.

In Start, the catch for a model-open failure calls SetLastError with the message and then calls AddLog with the same text at level 3. I believe AddLog at level 3 already records the text as the last error. I still need to confirm that in its body before relying on it, because dropping the direct call only keeps the error visible if it does. HandleStart takes an unnamed first parameter that HandleLine fills with command and the body never reads, so I drop it from both the declaration and the call. In HandleCues the guard is fields.size() % 2 != 0 || !AppendPairs(fields, 2, cue). My understanding is that AppendPairs, starting at index 2, already fails on an odd count, which is also the case of a line with no type. I keep only that call and note in a comment that it covers this case.

In the header, logDetail_ and SetLogDetailLevel can go, and LogDetailLevel returns 0 in debug mode and 1 otherwise. That matches the old default, but I should search the project for callers of SetLogDetailLevel before removing it. A test should pin down three things. A bad model path still makes Start return false and leaves the message as the last error. CUE and ALTERNATIVE lines with an odd element count, or with no type, still get the protocol-error reply and set the last error. START and RESET still log the peer and type.